Rendering a long image in bands is slow: on every band, the page frame is a hollow rectangle that runs above and below the band, and only its two upright edges show. Those edges should come out faster, in the same pixels. The header's note on how DrawText treats "&" also needs to match how text is shown.

Today Rectangle sets LinePen and calls drawRect on KeptOnDevice(Box(...)). When the box runs past the band at both ends, Qt strokes the two visible upright edges pixel by pixel and hands the runs to other threads. For a raster target with no antialiasing and a hollow brush, I can instead map the corners through the world transform. If the top lies more than 2 px above the device and the bottom more than 2 px below it, I fill one column at each x over the full height, in the pen colour. I reset the transform while filling and restore it afterwards. Any other case returns false and falls back to the painter, so I declare a private helper that returns bool.

Edge cases: I only handle transforms up to scale, so rotated or sheared boxes go to the painter. An x that is not finite also falls back. A column far off the device is clamped to -2..w+2. Each edge is filled one pixel wide; I should check that this matches how the line pen draws on raster targets. A test should render a box taller than the device and check that exactly the two edge columns get ink.

I'll also reword the header comment so it says DrawText shows "&" as written, not as a mark that underlines the next letter. I still need to check that the DrawText code does this.